Drawing a rotated or skewed image is much slower than it needs to be. It is laid down span by span under its rectangle's clip, and for each row it covers the pixel library's general resampling path clears a scanline buffer. Rotated and skewed images should draw in about the same time as other fills. The picture must stay exactly what painting the image clipped to its rectangle gives, including the context's alpha and any existing clips.

Today drawImage resamples through paintResampled with the clip on, or paints the pre-resampled copy under cairo_clip with cairo_paint_with_alpha. Either way, a transform with b or c nonzero goes through the pixel library's general path once per covered row, and clearing the scanline buffer then costs more than the painting. fillThroughCoverage already fixes this for fills: it builds one coverage mask and lays the source down in a single pass. It has no alpha, though, and drawImage needs state().alpha. So I'll give it an `alpha` that defaults to 1 and scales the coverage by setting the mask's source alpha instead of 1.

I'll build the source as a pattern in the current user space. For the resampled case that is a new static resampledPattern. For the copy, the pattern matrix is the user matrix moved by the placement. A new paintWithinPath then takes the one-pass route when throughCoverage is set and the clip allows it, and otherwise clips to the path and paints. That clip fallback is needed because fillThroughCoverage draws nothing and returns false when a pixel mask clips. Images that are only scaled and moved keep their own row-by-row fast paths, so the flag is just t.b != 0 || t.c != 0. preservingPath must reset pathIsStroked_, or a stale stroke flag would make the mask stroke the rectangle. Tests should compare a turned image against the pixel library painting it clipped to its rectangle, with alpha below 1 and with a clip already in place.